The archive lister should handle multi-part archives the way the extractor does. A cabinet whose "next cabinet" field holds a path of its own (absolute, a drive path, "..", or up and out of its folder) should not lead the lister to ask for or open that cabinet. It should list the current cabinet alone and report the bad name. Likewise, when a RAR or ACE volume is offered again as its own next volume, the lister should stop after that one question with the broken-chain error. A looping cabinet set already behaves this way. Listing must agree with extraction and must not wander outside the set's folder.

The lister already has a guard for cabinet loops: a repeated cabinet ends the walk with an error. Nothing in the lister's tests yet pins down what happens when a cabinet names its successor by a path that is not a plain name in the same folder. The extractor side gets this rule at the same time: such a cabinet is extracted alone, errBadFileName is reported, and no volume question is asked. The lister probably still resolves the stored name against the folder, or hands it to OnNextVolume, and reads whatever it finds. For RAR and ACE the loop check may cover only cabinets, so a callback that keeps answering with the first volume would have the lister re-read it until something else gives up.

The rule I want is simple and matches the extractor: a set lives in one folder. A next-cabinet name with any directory part, a drive, a leading separator, or that is "..", is refused before the volume callback is called. The current cabinet's entries still come out, and one errBadFileName is reported. I would rather reject every separator than normalise the path and check whether it lands back in the folder. Normalisation has to handle both slash kinds, drive letters and host paths, and the extractor already takes the stricter stance. For RAR and ACE, the answer from OnNextVolume should be compared with the volumes already visited, the same way cabinets are, so a repeat yields errBrokenChain.

The edge cases are the spellings: "../other/b.cab", the backslash form, an absolute host path built from the temp dir, "C:\other\b.cab", and a bare "..". The target cabinet really exists in a sibling folder and holds a different file. So if the lister followed it, the test would see the extra name or a nonzero ask count.

The tests need to show four things. Only "a.txt" is listed. The error list is exactly errBadFileName. The callback is asked zero times. For the volume loop, I use a real RAR4 multi-part and a split ACE fixture, copied to the temp dir so the first volume stands alone, and answer every question with that same file. The test expects exactly one question and exactly errBrokenChain. The callback cancels after 20 asks, so a regression fails instead of hanging.